Adding the calls of a traced method is slow when the log has many calls. The index is filled one thread after another, so calls arrive in interleaved runs rather than in line order, and each one is placed into the middle of the sorted list. Loading should stay fast on such logs. Readers must still see calls in entry-line order, with equal lines kept in arrival order.

Today AddBlock keeps m_calls sorted as it goes. It bisects a parallel m_callLineNumbers vector and inserts each new call after every call with the same or a lower line number. The comment assumes calls mostly arrive in line order, but the index fills one thread after another. Each thread's run restarts at low line numbers, so most inserts land mid-vector and shift everything after them, which is probably quadratic over a method with many calls. I'd rather append every call and sort once, on first read. A stable sort on line number gives the same order the upper-bound insert gave: equal line numbers keep their arrival order. I'll merge the two parallel vectors into one vector of a small struct holding the line number and the block, and add a sorted flag that AddBlock clears.

Every path that reads m_calls or turns its positions into indexes must sort first. That means GetLineInfo, building m_threads in GetRefThreadCount, and collecting indexes in ThreadLines. GetRefThread reads only m_threads, which is built after the sort. ItemAt becomes a template taking an accessor, so it can serve both vector shapes. I still need to check what happens if a block is added after the thread caches are built, since those caches hold positions. Tests should add calls from two threads in interleaved runs and check that GetLineInfo returns them in line order. They should also check that equal line numbers keep insertion order, and that ThreadLines indexes still point at that thread's calls.